The quick test in the match finder's chain walk checks only four bytes. Many candidates that could never beat the current best match still get through it and cost a full comparison. The test should reject more of them by checking more bytes, without ever reading past the end of the input. The tests must cover the longer near-end region that this creates.

The walk's quick test now loads 32 bits at candidate plus testShift and compares them with want under mask. Those bytes are the four that end at the length to beat, or fewer while that length is below three. Too many candidates pass it, so I am widening it to eight bytes. Cursor's want and mask become 64-bit, the walk loads with Load64, and SetLengthToBeat uses seven in place of three for checkAt_. It also caps the byte count at eight and builds the 64-bit mask, shifted on big-endian targets. The test then reads bytes up to index max(length, 7). That means the room required before taking the fast path doubles, and kFourByteTest becomes kQuickTestRoom = 8. FindAll and FindMany send searches with less room to FindOne<true>, which compares in full.

The test of the last positions has to keep up with this. Its repeating text grows longer and it searches the last twelve positions rather than the last eight. That way, searches on both sides of the new eight-byte boundary still find the repeat's full remaining length, and the sanitizers catch any read past the input.